The buffered reader zero-fills its whole read window the first time it is used, even though every refill overwrites it with source data. Creating many short-lived readers pays that cost for nothing. Readers should allocate the window without clearing it and return exactly the same bytes as today.

Today `ReadExact` calls `window_.resize(kWindowSize)` whenever the request falls outside the current window. On the first miss, `std::vector` value-initialises all 64 KiB to zero. On later misses the call does nothing. Only that first zero-fill is wasted, because `source_.ReadAt` immediately writes over the buffer. I will hold the window as a `std::unique_ptr<std::uint8_t[]>` created with `make_unique_for_overwrite` on first miss. I will pass `ReadAt` an explicit `std::span` of `kWindowSize`. The header swaps `<vector>` for `<memory>`, and a member comment should say the buffer is deliberately left uncleared.

When `ReadAt` returns fewer bytes than `kWindowSize`, the tail stays indeterminate. That is fine because `inWindow` and the `out.size() > windowLength_` check both bound reads by `windowLength_`. A `unique_ptr` member stops the class being copy-constructible, so I still need to check any code that copies these readers. Tests should pin down correct bytes for in-window hits, refills at a new offset, and `false` on a short read near end of source.